The shared estimation code behind the arima and sarima worksheet functions depends on the spreadsheet layer. It reads argument cells, builds the report table, and the worksheet functions still assemble objectives, standard errors and forecast polynomials by hand. So the conditional-least-squares fit and its forecast cannot be used or tested apart from the add-in, and the two functions duplicate those steps. The estimation and forecasting should be usable from plain vectors, leaving cell reading and report layout to the add-in. The worksheet output, error messages and row limits must stay exactly as they are today.

Today the arima and sarima functions in this file do several jobs in sequence. Each one reads its bounds and search settings through read_parameter_bounds and read_search_settings, which are declared in the shared estimation header and take CellMatrix. It then checks the report size with css_report_rows. After that it builds its own objective (GenericFunction3 or GenericFunctionForSARIMA), runs run_css_search, and computes standard errors. It splits the estimates into AR and MA lists and expands them into the full polynomials with integrate_ar_polynomial, or expand_sarima_ar and expand_seasonal_ma. Then it calls run_forecast, and finally css_report lays out the table. The header that declares all this includes the xlw CellMatrix and the forecast table. That means the estimation module cannot be built or used without the spreadsheet types, and the objective and polynomial handling is repeated in each worksheet function.

I want to split this along the line between cells and numbers. Everything that touches CellMatrix belongs in this file: reading the bounds range, reading the three search settings, counting report rows and writing the report. The header keeps only default_parameter_bounds, which works on a vector and a flag, so the add-in's bounds reader can fall back to it when the range is empty. The numeric steps move behind fit_arima and fit_sarima, which take vectors, bounds and settings and fill a css_fit. Forecasting moves behind helpers that return the first fitted index, so this file no longer needs the full AR list just to learn its length.

A lighter option would be to keep run_forecast and move only the fits. But run_forecast takes a forecast_block, which belongs to the table code. The forecast path works only if forecast_arma writes into a plain result struct (arma_forecast) that the block can be filled from. forecast_sarima can then do the polynomial expansion and return fullAr.size(). arima_forecast and sarima_forecast in the forecast add-in file have to switch to the new calls. The saturating reach of n plus steps for the seasonal MA terms moves into forecast_sarima.

The edge cases sit in the code that moves here, and I have to carry them over unchanged. When hasMean is false, the bounds table leaves out the mean's row, and a zero-width [0, 0] pair is inserted at the front before the row count is compared with K. A table that is not exactly two columns is refused, and so is a lower bound above its upper bound. maxNumGenerations below 1 is refused, and seed defaults to 100. The row count is done in 64 bits and refused past the 32-bit limit. It is still called before fitting, so a report that would be too large fails before the search spends any time. The details block needs at least K + 2 columns, with row positions derived from E, the last row of the series block. When hasMean is false the mean row shows "NA" in the Estimate column and all three inference columns.

For sarima, the fit runs on the differenced series w, which is moved in. The forecast runs on the undifferenced series.x together with d, D and s. I need to make sure w is not used after the move and that series.x is still intact. The firstFitted value must still equal p + Ps + d + Ds for sarima and p + d for arima, as it does today. I should also confirm that nothing else still includes the header for CellMatrix or run_forecast.

Tests should pin the full report of arima and sarima, with and without showDetails and with hasMean both ways, to today's output cell by cell. They should also cover each bounds error message, an over-large row count being refused before any search runs, and the forecast functions giving the same fitted values and limits as before. A core-only test can call the fit functions on vectors without any add-in types.